The VCF/BCF genotype reader leaves several cases undefined. Haploid calls, such as males on chromosome X, have no stated reading, and nothing records how many there were. Duplicate sample names and an IID that the .fam holds under two FIDs are not clearly rejected. Callers also have no shared way to tell whether a chromosome name is autosomal. We want these behaviours fixed and documented, so that VCF input gives the same genotypes as the PLINK fileset it mirrors and bad sample lists fail with a clear error.

Today MarkerInfo has an autosomal flag and a multiallelic flag. The header comment says multi-allelic VCF records have "no genotypes decoded". That says nothing definite about what the genotype vector holds, so I am rewording it: such a record has all genotypes -1. The contract of open_vcf only says that a VCF sample missing from the .fam is an InputError and that a .fam person absent from the VCF is untyped. It is silent on GT decoding, haploid calls, records without GT, and ambiguous sample matching.

The model is autosomal and diploid, so I treat a haploid call as untyped instead of guessing a dosage. I still count these calls in a new haploid_calls field on MarkerInfo, so a caller can report them. The diploid dosage is the number of ALT alleles, and a call with any missing allele is -1. A record with no GT leaves everyone untyped. Matching by IID becomes ambiguous in two ways: a VCF sample name that appears twice, or an IID that the .fam holds under two FIDs. Both become InputErrors rather than a silent choice. The .bed reader and the VCF reader both need to classify chromosomes, and so does the simulation side. I am declaring a public is_autosome(std::string_view) that is false for X, Y, XY, MT and M, PLINK codes 23–26, with an optional "chr" prefix, in any letter case. That keeps one definition in one place instead of string checks in each reader.

The tests should cover the following. The hand-made .bed must decode to the expected genotypes. The same data as plain VCF, bgzipped VCF and BCF must agree with the .bed, including the haploid "1" read as -1 for person e at rs2. A multi-allelic record must come back all -1. rs2 on X must not be autosomal. Duplicate-sample and two-FID cases must give error messages.